In the template designer's toolbar, the tool buttons behave as one exclusive set, but keyboard users cannot Tab to each of them: Tab skips past the set, so most tools are out of reach without a mouse. Every tool button should be its own Tab stop, and choosing one (by click or by Space) should still check only that button, uncheck the others and make it the active designer tool.

Right now buildToolBar puts every checkable tool button into a QButtonGroup, and the group's idClicked signal sets gDesignerTool through designerToolOfButton. The group is what gives us one-at-a-time checking, but it also changes keyboard focus: Tab passes by the group's members, so a keyboard user cannot land on each tool. I'll drop the group entirely. Tweaking focus policies while keeping it would still fight the group's own navigation. Instead I'll connect each button's clicked signal to a new private member, chooseTool(int index), capturing the button's index. That needs a declaration in the class header next to the other handlers. Space on a focused push button emits clicked too, so keyboard activation goes the same way as a mouse click.

chooseTool has to do the exclusivity that the group used to do. It walks m_option1, checks only the button at the chosen index, unchecks the rest, and then sets gDesignerTool as before. One edge case matters: a checkable button toggles itself off when it is clicked while already checked. Setting the state explicitly puts it back on, so a tool can never end up with nothing selected. The loop assumes every slot of m_option1 is filled, which holds when every entry in kToolButtons owns one index. A test should check three things: Tab reaches each tool button in turn, choosing one leaves exactly that button checked and sets the matching gDesignerTool, and clicking the checked button again keeps it checked.